The spin box with an "enabled" checkbox only handles int values. A stored field that is unsigned or 64-bit gets truncated. An unsigned field's largest value does not read as "not set" the way -1 does. There is also no way to show "no value" at all. The panel should show stored values exactly, treat the invalid value correctly for either signedness, and report full-width numbers.

Right now SpinCtrlPanel::SetValue takes an int. It compares it with m_invalidValue, ticks the checkbox, and pushes the value into the spin control with SetValue. The panel's events carry event.GetInt(), so anything beyond 32 bits is lost. An unsigned field holding its maximum never matches -1, so the panel shows a huge number instead of "unset". I will widen SetValue to long long and compare only the low 32 bits of the value and the invalid value. That way -1 and the unsigned maximum both clear the box. Comparing the full 64-bit values would miss the unsigned case.

To display the value I will use EditorSpinCtrl::ShowStored rather than SetValue. ShowStored shows the value even outside the range and does not count as a user change, so merely visiting the panel writes nothing back. I will add Clear() for "no value" using ShowNothing. I will also add a templated SetValueType that forwards to the spin control so typing stays inside the field's type. Both OnEnable and OnSpin must send through SendNumberEvent/GetEventNumber so the full number travels. Tests should check that an unsigned maximum clears the box, a 64-bit value is reported intact, and Clear reports nothing.